Pictures named in ZEL markup are loaded synchronously as the markup is read. A slow download stalls the session, and nothing else is shown until the picture arrives or fails. The markup side is moving to background fetching, so the session text has to keep a picture's spot in the text while it is on its way. When the picture arrives it should appear in that spot, and the text below should move down to make room. If it cannot be had, an error line should take its place, in the same attributes. Places trimmed away in the meantime must simply be dropped.

Today a picture enters the document only through AppendPicture. It adds a NUL byte to the last paragraph and records an InlinePicture with that offset and a finished QImage. That works only if the image is already in hand. Once the markup side fetches pictures in the background, later text arrives before the picture does. The picture then belongs somewhere in the middle of the text, possibly in a paragraph that is already closed and measured. Nothing in the document can reserve that spot or find it again later.

I want a held place that looks like a picture: a NUL byte plus an InlinePicture whose Image is null. It carries a non-zero Slot from a new counter, m_nextSlot, and the caller keeps that slot as its handle. HoldPicturePlace mirrors the existing append path, with CurrentStyle, MarkChanged and Touch, so runs and measurement stay consistent. I prefer this to queuing the text until the picture comes, because the session should keep flowing.

Finding a place again goes through FindPlace, which scans paragraphs from the end. Pending places are almost always near the end. A place may also be gone: DeleteFirstRows already erases pictures whose offset falls before the cut, and a clear throws everything away. So a missing slot just returns false, and the caller falls back to something else. An index-based handle is not an option, because trimming shifts the deque. Once filled, Slot goes back to 0 so the place cannot be found or filled twice.

Filling or replacing a place can change a paragraph that is not the last one. Its height changes, so every later paragraph's Top and the closed-row count go stale. Remeasure bumps Version, clears Measured and measures again. When the paragraph is not the last, it adds the row difference to m_closedRows and shifts the Top of every following paragraph by the height difference. The last paragraph's rows are tracked separately, so I skip it there. FillPicturePlace still applies PictureBudget, checking PictureBytes plus the new image's size, because a held place took no budget when it was made.

ReplacePicturePlace puts the error text where the picture would have been. Carriage returns are dropped and newlines become spaces, so the text stays inside one paragraph and does not need splitting. The NUL byte is replaced by that text, and later pictures and style runs starting after the offset shift by the growth. The text therefore inherits the run that covered the NUL, which gives the place's attributes. If the text is empty the shift is minus one. Later offsets then move back by one, and a run that started just after the place can land on the same start as the one before it. I will check that Measure tolerates that. Separately, byte_decoder now lives under base, so its include moves, and a few long lines get rewrapped.

Tests should cover several cases. Holding and then filling a place in an earlier paragraph should move later paragraphs' Top by exactly the height change and keep total rows right. Filling a slot trimmed by DeleteFirstRows should return false, and filling over the budget should refuse. A filled slot should not fill twice. Replacing should turn newlines into spaces, drop carriage returns, and shift following pictures and runs correctly, including the empty-text case.